In the device list on the Wi-Fi screen, each row shows an upload speed and a download speed. Today they sit at fixed offsets from the name's left edge, each with a fixed width, however narrow the row's usable space is. When a row also carries controls on its right, such as the buttons on a newly joined device, the download speed, and sometimes part of the upload speed, ends up underneath those controls and can't be read. The speeds should stay inside the space the name is allowed to use and shrink to fit when that space is tight.

At present layoutSubviews in TAVODeviceItemCell places the upload icon at nameLeft(), its label kSpeedIconSide + 3 to the right with width kSpeedLabelWidth, and the download pair a fixed kSpeedColumn further on. None of that looks at the row's right side. The name, on the other hand, already stops at nameRightLimit(), and that limit is what keeps it clear of whatever sits at the right, such as the new-device buttons. The speeds ignore that limit, so on a narrow row or one with buttons they run past it and end up covered.

I'll use the same room the name gets: room is nameRightLimit() minus nameLeft(), clamped at zero. Each of the two speeds gets half of that, floored and capped at kSpeedColumn, so wide rows look exactly as they do now. The label width is kSpeedLabelWidth, but no more than the column minus the icon and the gap, so the label never spills into the next column. I'm giving the literal 3 the name kSpeedIconGap because it now appears in the width calculation as well as in the offsets. Another option is to move the speeds onto a line of their own or hide them when space runs out. But the name limit already encodes what the right side takes up, so reusing it keeps the two in step without teaching this code about the buttons.

Edge cases: when a column (half the room, floored) is smaller than the icon plus the gap, labelWidth goes negative. The room clamp doesn't prevent that, and it still needs a look to see whether the framework tolerates a negative-width frame or whether the width should be clamped at zero too. The download icon can also overlap the upload label when columns are tiny. A test should check the unchanged frames on a wide row. On a row with the new-device buttons showing, it should check that the download label's right edge stays at or before nameRightLimit() and that the two columns split the room evenly.